PDFs exported through the export UI get the bookmark outline but not the document information (title and similar fields) that Report::exportPdf writes. Files saved from the UI should carry the same metadata as other PDF exports, so viewers and file indexes show them consistently.

Today ExportUi::writeFile renders the pages into a part file with writeReportPdf. It then calls report.appendOutline on that path and commits only if both steps succeed. Report::exportPdf does more. After appending the outline, it reopens the file with QFile and calls appendPdfInfo with documentInfo(). That second step carries a special "cannot be reopened" fallback message. So the two paths drift apart, and the UI path never gets the info dictionary. The file probably still includes pdf_info.h, but I need to check whether anything in it actually uses it.

I could copy the QFile plus appendPdfInfo step into writeFile. That would duplicate the reopen handling and append two separate updates. Instead, I'll give Report one method, appendPdfDetails, which writes the document info and the outline together through appendPdfUpdate. Both callers will use it, and the include switches to pdf_update.h. The xlsx branch stays as it is. A failure still leaves the part file uncommitted and prints the error. A test should check that a UI-exported PDF contains both the outline and the info fields.